On Linux the input-access panel only lists terminal commands for the user to copy and run: sudo usermod, a udev rule for /dev/uinput, and a modules-load entry, followed by logging out and back in. Many people are not comfortable pasting sudo commands. The panel should offer a one-click way to grant access through the desktop's own password prompt whenever that is possible on the machine. The commands should stay as a fallback for systems where it is not.

Today PanelInputAccessHelp only keeps the scheduler, the host widget, the watcher and the panel. It builds an InputAccessPanel that shows a fixed list of copyable commands and closes once the watcher sees access. I want the panel to run a privileged helper through pkexec. That means the help object has to find two things: pkexec on PATH, and our helper installed beside the program under ../libexec/marten-onboarding/grant-input-access. If either is missing, the panel falls back to commands only. I'll keep the discovery result in a small struct with a usable() check and a find(programDir) function. The existing attach overload will call find with the application's dir. A second overload will take the tools directly, so tests can inject paths without depending on the real filesystem.

The runner that drives pkexec should belong to the help object, not the panel. Panels delete themselves on close, but the user may close the panel while the polkit prompt is still open, and the grant should still complete. So the help object holds the runner in a unique_ptr and passes a raw pointer into each new panel. It needs an out-of-line destructor, and the runner is reset when a later attach has no usable tools. The panel constructor gains a runner parameter. Tests should cover three things: find() returns an empty helper when the file is missing or not executable, attach with unusable tools produces a panel with no grant button, and a usable pair produces one.